An input stream always numbers input from offset zero. A caller that resumes partway through a file, or that hands over a source already positioned there, gets wrong positions, and a viewing source is asked for the wrong bytes. The stream should be able to start at a given input offset, with existing callers unchanged.

Right now input_init hard-codes window_start to 0. A viewing source is asked for offset zero first, and the stream's notion of where it stands in the input begins at zero. Starting mid-input therefore gives the wrong bytes from a viewing source, and the offsets reported from a reading source are off by however far the caller has already advanced. I could have callers correct every offset afterwards, but that spreads the fix around and still leaves the viewing source asking for the wrong place. Seeding window_start with a start argument fixes both at the root. Giving it a default of 0 keeps every current call site compiling and behaving as before.

The two kinds of source treat start differently. A viewing source is asked for that offset. A reading source cannot be repositioned by the stream, so the caller must already have it at start. The header comment needs to say this. pos, end and at_end still reset to zero, which is fine because they are relative to the window. Tests should cover three cases. A viewing source started at a nonzero offset should return the bytes from there and report offsets counted from there. A reading source started at a nonzero offset should report offsets counted from start. The default path should still report offsets from zero.